The test that checks an exclusively held pseudo-terminal is reported as busy is skipped whenever the suite runs as root, because exclusive mode does not keep out a privileged process. In containers and CI the suite usually runs as root, so this busy-device check never runs. The test should run for root too. The open attempt should be made as an unprivileged user, and it should still show that the port refuses with result code -2008 and stays closed.

Today DeviceHeldExclusivelyByAnotherProgramIsBusy returns early with GTEST_SKIP when geteuid() is 0. Otherwise it opens the slave side itself, sets TIOCEXCL, and then has a TSxComPort on the fixture's gui try SetOpen(true), expecting EAlreadyOpen with ResultCode -2008 and the port closed afterwards. For root the TIOCEXCL check is simply bypassed, so the test proves nothing there.

Rather than skip, I will make the open attempt from a child that runs as "nobody", using the helpers in ChildProcess.h: Unprivileged() for the uid and AsUnprivilegedChild to run a lambda and bring back a string. The device must belong to that user, so I chown the slave path to Unprivileged().Uid and leave the group alone. Otherwise the child would probably fail on plain permissions, and the port would report a permission error rather than busy. The only thing left in its way is then the exclusive mode. The parent keeps holding fd with TIOCEXCL.

The child cannot report through gtest assertions, so the lambda builds its own plat::QueueHandoff and port and encodes what happened as a string. An unexpected success, EAlreadyOpen with its code plus whether Open() is still true, or any other exception with its what() each give a distinct string. The test then pins exactly "-2008 and closed". The same child path can serve the non-root case as well, so there is a single code path; the chown is done only under root. The descriptor is closed at the end as before.